The fake dialogs used in the controller tests record only the title id of each wizard page they show and discard the three text ids. A test therefore cannot tell whether a flow showed the right body text. Each page's title and all three texts should be checked.

Today FakeDialogs::wizardPage ignores its last three int parameters and pushes only titleId into a vector of ints. The table-driven test in the other file counts pages with a size_t field. So a flow that shows the right page count but the wrong page, or the right title with swapped or wrong texts, passes unnoticed. I want the fake to store all four ids per call, as a std::array<int, 4> in the wizards vector, which needs the array header. The answer queue keeps its behaviour: an empty queue still means Next.

The table then describes each case by its page's title id, with 0 meaning none. It uses a map from title to the expected list of pages: 190, 200 and 210 each give one full page, and 200's third text is 0. The test compares the recorded vector with that expected list exactly. This pins both which page a flow shows and that it shows no extra page. Every case that used a page count of 1 needs its title filled in instead.